The file viewer's load mode is a bare number, 0, 1 or 2, whose meaning (all files, tagged only, untagged only) lives only in a header comment. Menu handlers and tests pass raw integers around. Give the mode a named type so callers read clearly and cannot pass a wrong value.

Today TFileViewer keeps load_mode_ as a uint8_t. SetLoadMode(int) stores a value only when it is between 0 and 2, and ignores anything else. PassesLoadMode compares against 0 and 1 directly: 0 returns true without opening a file, 1 keeps tagged files, and anything else keeps untagged ones. The UI code calls LoadDirectory(0) and LoadSelectedFiles(2) with nothing to say what those numbers mean. I'll add a scoped enum backed by uint8_t, with values 0, 1 and 2, so the integer mapping stays the same. I'll also add a constexpr converter that returns nullopt for out-of-range values.

I'll keep SetLoadMode(int) for input from outside, routed through the converter, so the "ignore other values" rule still holds. I'll add an overload that takes the enum, and GetLoadMode will return the enum. The pages header only needs a forward declaration of the enum with its underlying type. The existing test that sets 1, then 3, then -1 should now expect kTagged. The UI test needs QVERIFY instead of QCOMPARE, since QCOMPARE would probably need the enum to be printable.